When the disk fills while a PDF/A file is being saved, the save can replace the existing file with a truncated one instead of failing. A failed write should keep the old file untouched and report the reason. Otherwise a user can lose a good document without noticing.

Today PdfA::save opens a QSaveFile, writes the bytes, checks the count and calls commit(). The trouble is that QSaveFile::commit() does its own flush and still renames the temporary file over the target even when that flush fails, as happens on a full disk. A buffered write can report the full size while the data never reaches the disk, so the old PDF gets swapped for a short one. The same pattern sits in BildEdit::speichern and IniDatei::updateFile. Patching each caller would repeat the fix, so I want one helper in core/Utils, Datei_Ersetzen. It flushes explicitly before commit and commits only when the flush succeeds. On failure the QSaveFile destructor throws the temporary file away, and errorString() fills the optional fehler argument.

PdfA::save keeps its MerovinFehler message and just fills the second placeholder from fehler. The header include of QSaveFile moves to Utils. Marking the helper [[nodiscard]] keeps callers from ignoring the result. A test should simulate a nearly full disk during a save. It should check three things: the error box appears, the old file content is unchanged, and no stray temporary file is left in the directory.